The File menu can print the register, preview it and export it, but it cannot print a sign-in sheet for one day. A teacher wants to choose a day, then print or save as PDF a sheet listing every pupil with room to sign.

In App::registerHandlers, every File menu command name is routed to an App action. FilePrintSeveral sits right after FileExportRegisterSpreadsheet, and the menu bar lists its items in the same order. The printing work itself belongs to PrintCommands. It will get a printSignInSheet method that first asks for the day in a calendar, then goes through the ordinary print dialog with the chosen date set as the sheet's sign-in date. On the App side I only have to declare FilePrintSignInSheet_Action, register it next to FilePrintSeveral, and have it forward to m_printCommands->printSignInSheet(). I keep App free of calendar and printer logic so that the existing printTheJob path also handles the PDF output.

The action returns whatever printSignInSheet returns. That is true even when the command is refused or the calendar is cancelled, so the router treats the command as handled either way. The menu-bar test has to list the new item in its exact position with the text "Print Sign-in Sheet...". The PrintCommands tests should check three things: the calendar opens on today, and Return then prints every pupil once with no register summary; cancelling at the calendar shows no print dialog and no message; and after a sign-in sheet, the register still prints as before.